Every time a number section is rendered, the formatter walks the whole section's token list again just to find which decimal places are "0", "#" or "?". That work is wasted on every call. The decimal placeholders should be known once, when the format is parsed, so rendering number formats does less repeated work.

Right now renderNumberSection gets the placeholder string for lastShownDecimal by calling placeholdersOf(section, DigitRole::Decimal). That helper loops over section.tokens and joins the text of each Digit token that has the Decimal role. The result depends only on the parsed section, never on the value being formatted, so it is rebuilt the same way for every cell. assignNumberRoles already goes through the tokens and assigns roles, and it records facts like integerHasHash as it goes. That is the natural place to build the string once.

I'll add a decimalPlaceholders member to Section and append each Decimal-role token's text to it in assignNumberRoles, in token order, which is the order placeholdersOf used. Then I'll delete the helper, since this is probably its only caller, though I should check. One thing to confirm is that assignNumberRoles runs on every section before rendering. Otherwise the string is empty and decimals disappear. Existing decimal cases such as "0.00" and "0.0#" should pin this down.